The stat tiles and the streak tile each repeat the same boilerplate: fixed size, size hint, body rectangle and corner radius. The streak tile also reaches into the stat tile's header for shared painting helpers, so two unrelated home widgets are coupled. The date picker's month arrow is likewise buried inside the calendar code. The sizing and body geometry of these buttons should be defined once, where any widget can reuse them.

Right now StatTile and StreakTile both derive from HoverButton. Each one overrides sizeHint, bodyRect and bodyRadius by calling the free functions statTileSize() and statTileBody(), and returns theme::tileRadius. StreakTile's source includes home/stat_tile.h only to get those helpers, plus paintStatTileBody. ChevronButton lives in the calendar panel files and also subclasses HoverButton with its own geometry. That means every new tile copies the same four overrides and keeps pulling in the stat tile header. I plan a TileButton base in kit/tile_button.h. It handles the fixed size, the hint, the body and the radius, and it will probably hold the shared body-painting helper too. Both tiles then derive from it and keep only paintEvent and changeEvent. I'm moving ChevronButton into kit/chevron_button.h as well, and switching its icon constants to icons::chevron*.

I prefer a base class over more free functions because the overrides themselves are the duplication. StreakTile's constructor no longer calls setFixedSize, so the base constructor has to set it. Its changeEvent now forwards to TileButton. Tests should pin down that both tiles keep the same fixed size and focus-ring body as before, and that the month arrows still dim when disabled.